The JACK flood benchmark only runs the simulator flooding 100000 messages at a single, unstated pace. That tells us whether the monitor keeps up at that one speed, but not where it starts to lose messages or stall. I want the benchmark to sweep several send rates so the results show how throughput, stalls and losses change as the rate goes up. The monitor's history also has to be large enough to hold the whole flood, so that a message scrolling out of the history is not miscounted as a lost message.

Right now BM_FloodFromSimulatorOverJack takes a single argument, the message total. It starts korvane-sim with "--flood" and that total and waits for the device lines. Then it binds a monitor to the simulator's ports, turns off chkTrennlinie, and measures how many messages arrive, the longest stall and how many are lost. Only the count is set, so every run floods at whatever pace the simulator picks by default. One data point does not show where the monitor's limit lies.

I'm turning the benchmark into a two-argument one. state.range(1) is the send rate, which I pass to the simulator as "--flood-rate" after the flood count. The registrations become Args pairs with 100000 messages at 20000, 50000, 100000 and 200000, keeping milliseconds, three iterations and real time. The simulator's end still needs a look: it has to accept "--flood-rate" and actually pace its output by it. I'm assuming it takes messages per second, which is how I read these values. If the simulator doesn't know the flag, the benchmark will probably fail when it waits for the device lines instead of running at a different pace.

The count of received messages is read from the monitor's history, h. If that history holds fewer lines than the flood, older entries scroll off. A fully delivered flood would then look like losses, or the last-entry check would mislead. So I set edHistoryLines to twice the total before showing the window. That leaves room for the whole flood plus the lines around it, such as setup messages. This means including QSpinBox. I prefer this to adding a test-only hook into the history because it uses the control a user would touch. The catch is that the spin box's maximum must allow 200000. If it clamps the value, the history stays too small. I need to check its range.

While I'm in the file I'll sort cstdio into place in the includes and rewrap the long fprintf diagnostic, without changing what it prints. What the runs should pin down: at each rate, "lost" is zero when the monitor keeps up, and the stall counter grows as the rate rises. Any shortfall should print the queue count, history size and simulator output so the failing rate can be diagnosed.